The scripted test backend of the UI interface is out of date. The interface now tells the backend about a wrong password, about the key a package is locked with, and about an output root that cannot be written to. The overwrite question also now carries what is on disk and what the package holds. The scripted backend has to implement all of this and record it, so tests can check what the extractor reported and can choose whether a wrong password is asked again.

Today the scripted backend's UiOverwriteDialog takes a bare name and a path. It pushes them into overwriteNames and overwritePaths, logs an "asked: " event, and pops the next scripted answer, defaulting to Cancel. The header now passes an OverwriteQuestion instead, and it declares three new calls: UiWrongPassword, UiPackageKey and UiCannotWriteOutputRoot. Without definitions here, the test build will not link. I keep the name and path vectors so existing tests still pass. I also store a copy of the whole question in overwriteQuestions, with name and path set to null, because those pointers point into the caller's storage and would dangle after the call. Tests of sizes, times and the directory flag then read the stored copy.

UiWrongPassword counts calls in wrongPasswords and returns askAgainOnWrongPassword, which defaults to false. That matches the dialogs and batch runs, which let the run end with the format's message. UiPackageKey records "password" when keyFileId is null. Otherwise it records both 16-byte ids as lowercase hex, which gives tests one string to compare. UiCannotWriteOutputRoot records the root and ignores the error code. A test should check that a failure in a missing root reports that root, with its separator, once per failed create. It should also check that the overwrite question carries the existing file's size and time, or the directory flag, next to the packed size and recorded time.